The real-window burst benchmark hand-rolls its pass/fail logic. It returns bare 2 and 1 when the plain baseline client or the window cannot start. It prints the "pong after the burst" target line in its own format, and it recomputes the median ratio that the shared report already judges. Its exit statuses and output should follow the shared bench conventions, so scripts reading the statuses and the printed check lines treat this benchmark like the others.

Today `measure` returns 2 when the plain framing client is not ready and 1 when the window is not ready. After the pairs run, it collects both the measured values and the measured/baseline ratios, takes medians, and prints its own line for the pong with "met"/"MISSED". It then combines `pong_met && ratio_met` with the status from `bench::report`. The ratio part repeats work: `bench::report` already receives `ratio_target` with `Goal::at_most`, so its status should already reflect a ratio miss. I'll drop the ratio vector and use the shared named statuses for the two start-up failures, so the meaning of 2 versus 1 lives in one place. The pong check goes through `bench::check` with `Goal::at_most`, folded with the report status by `bench::worst`, so the printed line and the status follow the shared format.

One edge case is when no pair completes. The old code forced 1 if `report` returned 0. I'll return `status` directly. That relies on `report` already failing when nothing completes, which still needs a look. A test should pin down the start-up failure statuses, a pong miss giving a non-zero status while the ratio is met, and the all-incomplete case never exiting 0.